When OK in a breakpoint dialog cannot act, the dialog just stays open and says nothing. This happens for an empty function name, a line below 1, a processor change while the target runs, and similar cases. Users cannot tell why nothing happened. OK should keep everything they typed, show the reason in the dialog, and return them to the field so they can fix it.

Today the confirm functions that can refuse (FunctionDialogConfirm, SourceDialogConfirm, ProcessorDialogConfirm) return false and give no reason. ApplyFunction returns nothing, so a breakpoint that could not be made goes unnoticed and the dialog closes as if it worked. An address dialog left at 0 is quietly ignored. I plan to add a refusal string to BreakpointDialogBuffers, set through one Refuse helper that also asks for refocus, because Enter took keyboard focus away from the field. FinishDialog clears both. The overload list is a separate case: it is not a refusal, so it clears any earlier reason. I will update the header comment to list every reason: empty name or expression, line below 1, a new address of 0, a processor size other than 1, 2, 4 or 8, a processor breakpoint while the target runs, and a record that could not be made. The "OK waits" text becomes a constant the dialog can show.

The new-breakpoint setup is repeated across the menu and the shortcut code, and only some copies reset the edited id. That setup should live in one place and also clear a stale refusal. Tests should check that each refusal keeps the buffers and sets the message, that success and Cancel clear it, and that a failed add keeps the dialog open.